The test world for the engine always builds its configuration from the template databases. It also cannot describe a tag whose item belongs to another OPC server than the simulation's group. Tests need to start from a given pair of configuration and data files, and to declare such foreign-server tags, so that real configurations can be exercised.

Right now EngineWorld's constructor takes only the start time. It copies Configurazione.mdb and Dati.mdb from VANTREL_BIN_DIR into its temporary folder. TagRow only carries `item`. addTagRow adds every non-virtual item to the simulation's group, and it stores pathOf(item) as the tag's StrItemOPC. I will add an optional `from` folder to the constructor, defaulting to empty so existing callers keep the templates. When it is set, both files are copied from there instead. Copied files can keep the source's read-only permission, so after the copy I set owner read and write on the target. A missing file still throws "template missing".

For the other server, I would rather give TagRow a whole `path` string than add a server parameter. The path goes straight into StrItemOPC, and addTagRow skips adding the item to the group when the path is set. The group then never simulates it.

Tests should check three things. A world built from a folder sees that folder's tags. A world built with no folder behaves exactly as before. A tag with a path is stored with that exact path and does not appear in the group's items.